The test helpers for pseudo-terminals can make a pty pair and link it to a port, but they cannot put its terminal into a known "cooked" state or read its settings back. Without that, no test can show that closing a port, or probing a terminal that turns out not to be a tuner, leaves the device's settings as they were. Tests need a way to set the terminal up like an ordinary interactive line, capture its settings, and compare them readably afterwards.

Today the pty helper opens the master, grants and unlocks it, drains output, and closes it. It exposes nothing about the slave's termios. The new tests, for example one checking that SioDone gives the device back as it was and one checking that discovery leaves a non-tuner terminal alone, need a starting state that differs from what the library sets. I will add MakeCooked, which opens the slave path and turns on ICRNL and IXON, OPOST and ONLCR, ECHO, ECHOE, ICANON, ISIG and IEXTEN, and sets 9600 baud. It applies these with TCSANOW and then returns whatever Settings reads back, so the baseline is what the kernel actually holds and not what I asked for. Settings opens the slave non-blocking, without becoming its controlling terminal, and closes it again, so the helper holds no descriptor that could clash with the library's exclusive open.

For the comparison I will add a free function, SettingsText, that formats the input, output, local and control flags and the output speed into one string. A gtest failure then prints something readable, instead of the raw bytes it would print for a termios struct compared with memcmp. If open fails, tcgetattr on -1 leaves the zeroed struct. That is acceptable for a test helper, and the close is guarded. The tests should pin down that the settings match exactly after close and after probing.